The image loader keeps every decoded picture in its cache as full premultiplied ARGB, four bytes a pixel. Pet sprite sheets are the largest things the pet holds, and they are nearly always pixel art: a few colours, each pixel fully opaque or fully clear. I want such pictures kept at a quarter of the memory. Every caller must still receive exactly the same picture in the painter's premultiplied ARGB format, whether it was just decoded or came from the cache. Pictures that cannot be stored that way must stay as they are.

Today `decode` converts whatever the reader gives into ARGB32_Premultiplied, and `finish` stores that image in `cache_`. A later `loadImage` for a finished entry delivers that same image. For a large sheet this is four bytes per pixel even when the art uses a handful of colours. My plan is to cache a Format_Indexed8 copy whenever the picture allows it, and to expand it back on delivery so callers still get premultiplied ARGB. The indexed copy is also exposed as a new `compact` field on `ImageResult`, so a sheet builder can keep the small form and draw from it directly.

An indexed table holds unpremultiplied colours. A half-clear pixel would lose precision in the round trip, so any alpha other than 0 or 255 means the image stays ARGB. Clear pixels must be exactly 0 once premultiplied. So I reject clear non-zero values, and when the source is already indexed I normalize clear table entries to 0. More than 256 distinct colours also means giving up. `decode` has to stop expanding palette PNGs early, so that an Indexed8 image can be kept as it is when its table qualifies. Art comes in runs, so caching the last pixel and its index keeps the scan cheap. I also carry the device pixel ratio over to the indexed copy.

The test should load the same URL twice, once decoded fresh and once from the cache. It should do this for an opaque/clear picture and for one with a half-clear pixel, and both answers must equal the source in ARGB32_Premultiplied. Beyond that, `compactPixelArt` should yield Indexed8 for the first picture and keep the second as ARGB, and expanding the compact copy should give the original back exactly.